The home screen needs one answer to "whose stream cards are shown right now". It should be the chosen dependent's cards when they exist, otherwise the signed-in patient's, otherwise nothing. Today every caller has to work this out from app state on its own, and the dependent-without-cards case is easy to get wrong.

The header declares only `rebuildStreamCards`. It fills the stream view models dictionary keyed by person id: each dependent's cards, then the patient's cards written last. Nothing resolves which entry the screen should show. A dependent who has no entry in the dictionary should fall back to the patient's cards rather than show an empty list. I want that rule written in one free function next to the rebuild, reading `currentDependent`, `currentUser` and `models.streamViewModels` from the app state. I'll forward-declare `App::State` in the header so it doesn't pull in the whole state header, and include `<vector>` because the function returns a vector.

The return is a copy of the card vector, not a pointer into the dictionary, so callers can't be left holding a pointer into state that later changes. The implementation file will need the AppState include. The tests should pin four cases: no dependent chosen gives the patient's cards, a dependent with cards gives theirs, a dependent without cards gives the patient's, and no signed-in user gives an empty list.